When I export a text to EPUB or PDF, the table of contents comes out in whatever order the catalogue lists the chapters, and a catalogue may list them by title. Readers then show a contents page and navigation that jump back and forth through the book instead of following it. I want the exported contents, in both formats, to list chapters in the order they occur in the text. Chapters that open at the same place should keep their existing relative order. Which file each chapter lands in, and its page number, should not change.

In `planOf`, I walk the chapter list and look up each chapter's `referencePoint` in `pointLine`. Chapters that are found go into `found` as (chapter, line) pairs, in the order the chapter list gives them. The lines are then copied into `plan.starts`, sorted and deduplicated to make the file boundaries. Then each chapter in `found`, still in its original order, becomes an entry in `plan.entries` with the index of the file containing its line. So the file split already follows reading order, but the entries do not. The contents documents built from the plan, such as the NCX, probably just walk `plan.entries`, and so they inherit catalogue order.

The cause is simply that nothing ever orders `found` by line. When the chapters come from the reference points in the text they are probably already in line order, which hides the problem. Catalogue chapters can come in any order.

The fix I want is to `std::stable_sort` `found` by its line before anything else uses it. Stability matters because two chapters can share a line. In that case the catalogue order is the only sensible tie-break, and an unstable sort could reorder them. I considered sorting `plan.entries` by file index afterwards, but that is coarser: chapters within one file would stay in catalogue order. I also considered reordering in `catalogueChapters` itself, but that function has no line information and probably has other callers that want the catalogue as written. Sorting where the lines are known is the narrowest place. `plan.starts` is sorted independently anyway, so file boundaries and file indices come out exactly as before. The entries are just emitted in a different order.

The PDF exporter has the same shape. It loops over chapters, calls `chapterLine` on the display, and pushes each chapter and its page as it goes. I'll restructure it to first collect (line, chapter) pairs, stable-sort them by line, and only then compute pages from `tops`. That way `chapters` and `chapterPages` stay parallel and `contentsLines` prints in reading order. The later step that offsets page numbers by the contents pages is unaffected. While touching these files I'll also let the formatter reflow some long lines; those edits change no behaviour.

Edge cases include chapters whose reference point isn't found, which are still skipped before sorting. An empty chapter list still yields no entries. Duplicate lines collapse to one file start but keep one entry per chapter, in catalogue order among themselves.

A test should build a book whose catalogue lists chapters out of text order, for example alphabetically. It should then check that the EPUB contents and the PDF contents page list them by line, and that each still points to the same file or page as before. It should also cover two chapters at one reference line, confirming they keep catalogue order, and a chapter whose point is missing, confirming it is still dropped.